The engine's per-call working memory lives in thread-local objects that have destructors: the keyword-coverage marks and the ranking scratch here, and similar buffers elsewhere. As a result, every host thread that ever calls in keeps its own buffers until it ends, and it then runs engine destructors at thread exit, which may be after the library is gone. Working memory should still be reused across calls, but no host thread should own anything of the engine.

Today the three-argument keywordCoverage keeps a thread_local vector of marks and passes it to the four-argument overload. The index code, the feature extractor and the C entry points do the same. Each calling thread therefore ends up with its own copies, and those copies are destroyed at thread exit. I am moving all of them onto a shared lease mechanism in scratch_space.h. A caller opens a ScratchScope and asks it for a typed object with get<T>(). Norvik_Route opens one scope for the whole route, so the scopes opened inside it probably reuse that outer lease rather than taking new space. I need to check how nesting behaves there.

Here I give the coverage marks their own small CoverageScratch type, so that the nested call in keywordCoverage never gets the same object as RankingScratch. The comment that ranking is not re-entered on a thread still matters, because a nested rankCandidates would get back the same RankingScratch. Objects taken from a lease may hold data from an earlier call, so every use must still clear them first, as withPatterns already does. Tests should check three things. Repeated route calls must give the same results. Calls from many short-lived threads must work. A thread that ends must leave nothing of the engine to destroy.